Today the month cost report can only be written as a PDF to a file path. The web side now needs to offer the report as a download, and going through a temporary file just to send bytes is clumsy. The same one-page report should be producible in memory, with identical content, and a device that cannot take the output should give a clear German reason instead of a report that silently goes nowhere.

Right now writeMonthReportPdf takes a path and hands it straight to QPdfWriter. When painter.begin fails it names the absolute file in its German message, and it does the same when painter.end fails. For a download I want the bytes in a QBuffer. So I am adding an overload that takes a QIODevice& and builds QPdfWriter on that device. The path version becomes a thin wrapper: it opens a QFile with WriteOnly and Truncate, calls the device version, then checks flush and the file error. The file-specific messages with the path stay in the wrapper, and the device version only talks about "Der Kostenbericht". The header needs a forward declaration of QIODevice and a comment for the new overload.

There is one edge I have to handle myself. QPdfWriter on a device that is not writable does not report that its bytes were lost, so the overload checks device.isWritable() first and returns false with its own message. I keep the painter.begin and painter.end checks as well, since they still catch other failures.

In the test file I add a test that writes the February report into a QBuffer for de_DE. It checks that the data starts with "%PDF-", saves it to a temporary file and runs it through pdfLines. The text should show the same title line and sum line that the file test expects. Then it opens a buffer ReadOnly and checks that the call returns false and that the problem starts with "Der Kostenbericht". The test file needs the QBuffer include.